The settings wrapper in the desktop code still uses borrowed, unclear names: the class is `AppStorageCompat`, reading goes through `wrappedValue()`, the two-way handle is `projectedValue()`, and the change signal lives on `StorageNotifier`. Anyone reading a call site has to know where those names came from to understand a plain "read this setting" or "write this setting". I want the wrapper, its read accessor, its binding handle and its notifier to have ordinary names. Every caller and the settings tests should use them. Behaviour must stay exactly as it is.

Today a setting is wrapped by `AppStorageCompat<T>`, built either directly from a fallback, a key and a `SettingsStore*`, or through `makeSetting` with an `AppSettings` declaration. Reading it means calling `wrappedValue()`. Writing it means assigning to the wrapper or calling `set` on what `projectedValue()` returns. Observers connect to `objectWillChange` on the object returned by `notifier()`, which is a `StorageNotifier`. None of these names says what the thing is in this codebase, and the "Compat" suffix makes the type look like a temporary shim even though it is the main way settings are read and written.

I'm going to rename throughout instead of adding aliases next to the old names. An alias would keep the build green, but every file would then face a choice between two vocabularies, and the old names would never go away. The type becomes `Setting<T>`, the accessor `value()`, the handle `binding()`, and the notifier `SettingNotifier`. The signal keeps its name `objectWillChange`, so existing connections only need the new class name in the member pointer. `makeSetting` keeps its name and its arguments, so code that only goes through it changes only in the declared type and the accessor names it calls.

One thing to check is that a no-argument `value()` on the wrapper doesn't collide with anything. The store has `setValue`, `remove` and `contains` taking keys, and the wrapper is a separate class, so a nullary `value()` should be unambiguous. Assignment stays as the write path, so `frame = false` and `Setting<int>(0, "count", &store) = 42` read the same as before.

Other call sites have to follow. `registerAtFirstLaunch` in the default-application code declares its local as the wrapper type and reads it, so it moves to `Setting<bool>` and `value()`. The `Home` constructor builds its members through `makeSetting`, so its member declarations need the new type. Any QML or UI code that binds through `projectedValue()` probably needs `binding()` too, and I'll search the project for each old name so nothing is left behind. Widget headers that store these members will also need a look.

The settings tests are the main consumer of the API, so they change along with it. The `read` helper becomes a temporary `Setting<T>` read through `value()`. The spy on `second.notifier()` uses `&SettingNotifier::objectWillChange`. The binding check uses `second.binding().set(true)`. Every assertion stays as it is. Defaults are not written to disk. Two wrappers on one key stay equal, and a write emits exactly one will-change. Wrongly typed values read as the default. A removed key falls back to the value resolved when the wrapper was created, not to the declared default. Edits from another process reach every wrapper. Corrupt and unreadable files still give defaults, non-UTF-8 bytes cost only their own key, and corrupt and non-UTF-8 files leave a `.broken` copy. Every value type still round-trips through the file. Reformatting may rewrap the `qWaitFor` lambda once the shorter names fit, and that is fine.

So the tests should pin down that the rename is purely mechanical. If the unchanged expectations pass under the new names, the wrapper's semantics have survived. That covers the fallback-at-creation rule and the single notification per write, which would be the easiest things to break by accident.